When a rich-text region bound to host data has more text than fits its rectangle, the overflow is silently dropped and the job gives no sign of it. Users should be told once the job ends that host text was left out, as they already are for host data drawn off the printer's sheet.

Today DrawRichTextRegion returns void and calls FormatRichText once. Whatever does not fit the rectangle, or lies beyond a page break, simply is not shown. DrawPlacedItem tells of a picture of the wrong type itself and always returns ItemResult::Continue, so the page loop never learns about lost text. I'll make DrawRichTextRegion return a bool. It returns true when there is no record, and also when the file cannot be read, since that case is already reported. Otherwise it returns true only when the next character index reaches the document's CharacterCount and FitRichText says nothing was cut, because a line taller than the rectangle can be cut even though every character was placed.

ItemResult gets a HostTextLeftOut value. The rich-text item returns it only for host-bound regions, since static template text is the designer's own business. The page loop then records the left-out message in the call's existing off-sheet reporting. It keeps the first host-data message so the job gives one notice. Tests should cover an overflowing host region, a host region cut by a page break, a fitting host region, and an overflowing non-host region, which must stay silent.